One case in the SplitCommandLine test table is written as a single line that is much longer than its neighbours. It is hard to read and probably exceeds the project's line-length limit. The test should say exactly the same thing, formatted to fit.

The SplitsProgramAndArgumentsTheWindowsWay test is table-driven. Each entry holds a raw command line, the expected program, and the expected argument list. The entry for the quoted "C:\Program Files\IE\iexplore.exe" path puts the input raw string and the expected-program raw string on one line, and that line runs well past its siblings. I am not changing behaviour, only layout. I'll break the entry so the input, the expected program and the argument list each start on their own line, with the continuations aligned one column inside the opening brace, under the input.

This keeps the pattern the table already uses, where a long entry spills its argument list onto a continuation line. I won't shorten the path or restructure the table, because the long quoted path with a space in it is exactly what this case exercises. The raw string contents must stay byte-for-byte identical, so the test still checks the same splitting of "-nohome" and "http://x/".